When a ledger (defter) opens in the viewer window, nothing tells the user whether its signature is valid, whether it matches its berat, or whether GİB approved it. To find out, they have to use a separate tool. The viewer should check this by itself and show a short, colour-coded line in the top bar beside Yazdır and Excel'e aktar. Clicking the line should open the details. The check must never delay the ledger's first display or freeze the window. A result from a ledger shown earlier must never appear under the one shown now.

Today frmXML has a bar with two buttons, Yazdır and Excel'e aktar, above the WebBrowser. It lays them out in Form_Resize. It starts its timer and refreshes the commands in brwWebBrowser_BeforeNavigate2, and it sets the caption in brwWebBrowser_DownloadComplete. Nothing here looks at the ledger's signature. The verification logic lives in the verify module, which exposes VerificationResult, Status and VerifyOptions. I am wiring a background runner into this window. The runner is VerificationRunner: it runs the check on a worker thread, and start, cancel and generation counting stop a stale result from ever being emitted.

The check is slow. It reads the whole file, checks signatures and perhaps the chain, so it cannot run in the constructor or at navigation start. It belongs in DownloadComplete, and only when the browser is no longer Busy and documentPath() is non-empty. That way it neither delays the first screen nor competes with the XSLT render. The same handler can fire more than once for one ledger. I guard the start with `!m_verification && !m_verifier->isRunning()` so a ledger is not checked twice.

For display I add a third button, m_cmdImza. It is flat with a pointing-hand cursor, hidden at first, and its text says "İmza denetleniyor…" while the check runs. A button instead of a label gives the click for free, and QPushButton is already how the bar is built. Form_Resize places it right of cmdAktar with the same buttonGap. It stretches to the window's right edge, clamped at zero with std::max so a narrow window never gives it a negative width. When the verified signal arrives, verificationDone stores the result in an std::optional. It colours the button through a stylesheet taken from a small table keyed by status (green, red, grey, amber) and sets the text to result.summary. The summary text comes from the verify side, so the window only chooses the colour. cmdImza_Click opens VerificationDetails as a window-modal dialog that deletes itself on close. It does nothing if no result exists yet.

The important edge case is navigation during a running check. In BeforeNavigate2 I cancel the runner, reset m_verification and hide the button, so the old ledger's line can never sit under the new one. The runner's own generation check backs this up for signals already queued. Resetting m_verification there lets DownloadComplete start a fresh check for the next document. While the check runs, the stylesheet is cleared, so an earlier result's colour does not stick to "denetleniyor".

The header needs the new member, the optional result, the two slots and a verifier() accessor. Tests use that accessor to point VerifyOptions::rootsFolder at a folder with no roots, so the chain goes unchecked and runs stay deterministic. The includes for the runner, the details dialog and QHash are needed here too.

Tests should pin down the exact line shown for three cases of a generated signed month: an untouched journal gives the "İmza geçerli" line, a journal whose amount digit was altered gives "değiştirilmiş", and a draft without a signature gives "İmzasız". A second test should navigate to another ledger while the first is still being checked and assert that the earlier result never appears on the button.